The sales-read benchmark drives the COM/JTL sales reader through a long positional ReadSalesDocuments call (eleven arguments, with bare zeros, a nullptr and a true). It hands over the order-table store through a process-wide ShellServices() slot that it has to set and clear by hand. The reader's API is being reworked so that the store and progress reporter are handed to the reader directly, the date range and options come in one request object, and counts come back in a result. The benchmark needs to follow that API. It should still measure the same thing: document count, peak memory and position rows. Its server type should be a named value, not a bare 0.

Right now BM_SalesRead prepares a TOrderTables store and publishes it by assigning ShellServices().OrderTables. On each iteration it then calls ReadSalesDocuments with a long list of positional arguments: a zero, two QDateTime bounds for 2024, two more zeros, a qint64 out-parameter total, a nullptr, the progress pointer, true, 0 and an empty QString. It reads the document count back from the reader's InvoiceCount and CreditNoteCount members, and it clears the global store pointer at the end. This global hookup is why the ShellServices header is included at all. It also means a forgotten reset leaves a dangling store pointer behind for later benchmarks.

The reader now takes its dependencies explicitly, so I fill a TSalesReadContext with Store and Progress and pass it in with SetContext. I build a TSalesReadRequest with FromDate and ToDate set to 2024-01-01 and 2024-12-31. The old call passed QDateTime values at midnight, so plain QDate values should be equivalent. I still need to check that the request's remaining defaults match the zeros, true and empty string the old call passed; otherwise the benchmark quietly measures different work. Success and the counts come from TSalesReadResult, so the reader's count members no longer matter here. The ShellServices include and both assignments to it go away.

Param switches from ServerType = 0 to TServerType::ODBC. I assume ODBC is the enumerator with that value, but I should confirm this in the enum. ResetPeak and the VmHWM sampling still wrap only the read call. The counters stay the same: documents, peak_MB, and positions taken from TPRODUCT. A quick run should show non-zero documents and positions, and it should not report "read failed".